The Gauss-Seidel module reads its iteration limit by calling back into the host for the text in the max-iteration box. Run settings should instead come from the request the session passes in. Gauss-Seidel's body also nearly duplicates Jacobi's, and that duplication should go.

Right now Module_LesGaussSidel asks ctx.host.textMaxIter() for the limit, converts it with textToNumber, and pulls A, n and m out of the workspace. It then calls iterate with a lambda that runs gaussSeidelSweep and an after-sweep callback that does nothing. Jacobi is said to differ only in its sweep, so the same body is written twice. Since the host is losing its text-box accessors in favour of ctx.params, both modules would need the same edit.

My plan is to put one function template, iterateWithSweep, next to iterate. It takes the sweep as a function-pointer template argument and reads ctx.params.maxIterText. I prefer this to passing a std::function, because the sweep stays a plain direct call. SOR stays separate: it needs w and a plot callback. The includes change from methods.h and textnum.h to iterative.h, and the iteration header now pulls in textnum.h.

A test should check that Gauss-Seidel honours maxIterText from the request, including non-numeric or empty text, and that it draws nothing.